The generated sound effects are only checked for being well-formed and written to the right place. Nothing checks that each effect sounds like its name. A battle sound could be one long smear, the arrow could lack its whistle, and the defeat sting or death cry could stop abruptly instead of fading, and the suite would still pass. I want the generated-sounds tests to check a few audible traits of BATTLE1, ARROW1, FINISH and DEAD1. That way a change to the synthesis that ruins how an effect sounds fails the build, not just a listening session.

The GeneratedSounds fixture already loads files from BuiltSounds and checks that the generator reports folders it cannot write. Helpers like ReadWholeFile, LoadWave, Split and Rms probably exist for the other tests. None of it says anything about what the signals sound like. I can describe each effect by one cheap measurable trait and assert on that. I could compare against stored reference waveforms instead, but that would break on any harmless retuning. Trait-based checks survive tweaks while still catching a broken effect.

I'll write a local loader that reads a WAV, takes the first channel via Split and hands back the sample rate. I'll also write a levels helper that cuts a signal into fixed windows and returns each window's RMS. It returns an empty vector when the window is zero, so a bogus rate can't make it loop forever. For the battle I use 10 ms windows and count a blow when a window's level exceeds 2.5 times the mean of the previous three and also exceeds 0.05. A blow also needs at least eight windows since the last one, so a single hit with a ragged attack isn't counted several times. I expect at least 5 blows.

For the arrow I count zero crossings from 0.15 s to 0.6 s, which is past the initial snap. I stop early if the file is shorter than that. The test requires more than 1500 crossings per second over those 0.45 s. For FINISH I use half-second windows and need at least four of them. The last window must be below a quarter of the loudest. For DEAD1 I use eighth-second windows and need at least eight. The level three quarters of the way in must be under half the level at one quarter.

The ASSERT_GE guards protect the indexing that follows. For the arrow, starting at 0.15·rate keeps i−1 valid. If a load fails, EXPECT_TRUE names the file, but Split still runs on empty data. Whether Split handles that should be checked. Printing the measured numbers with std::cout lets whoever tunes the synthesis see how much margin is left. The thresholds should be confirmed against the current generator output before relying on them.